Core still calls shell and control code directly by link-time name. It registers their window classes, paints and tracks the menu bar and scroll bars, and destroys menus. That couples the low layer to the upper ones. Core should depend only on what those layers hand it when the layer starts, so that it builds and runs without them linked in.

Right now this file defines a free `registerShellClasses` declared in a core header. The menu tracker source defines `paintMenuBar`, `trackMenuBar` and `activateMenuBarByKey` as free functions, and core's non-client code calls them by name. The controls side does the same with `registerControlClasses`, `paintScrollBars` and `trackScrollBar`. `WindowManager::forget` calls `DestroyMenu` straight. All of that is a link-time dependency running upward.

I'll have core own a table of function slots and have each upper layer fill it in from a start function. This file's `shell::start` sets the class-registration lambda, the three menu-bar entries and `destroyMenu`. The free wrappers in the menu tracker go away. Keyboard activation passes a null point, just as the old `activateMenuBarByKey` wrapper did. I'm choosing a filled table over weak symbols or link-order tricks because the table keeps ownership explicit.

Edge case: if a start function was never called, the slots are empty, so something must call `shell::start` and `controls::start` before the first class lookup. That still needs checking. A test should confirm that menu clicks, the SC_KEYMENU path and window destruction reach the shell through the table.